Marked answer sheets can currently be produced only from the graphical app, so a teacher who scores batches from a script or on a machine without a display has no way to get them. The command-line tool's report command should accept a "marked" report that scores a folder of student scans against a master sheet. It should write either one combined class PDF, a folder with one PDF per student (named from the names list when a name is available), or both. It should reject a run that asks for neither, or that asks for a non-PDF output.

The test file already covers marked sheets through the MarkedSheets fixture and through MarkedSheetFileName. That function builds "ID - Name.pdf" and swaps characters that are not allowed in file names, such as slashes, colons, quotes and question marks, for underscores. So the rendering and the naming logic exist, but the CLI probably does not expose them yet. I need to wire a "report marked" subcommand into tallymere-cli. It takes --form, --questions, --master, --names, --test-name, --date and a students folder, plus --out for the combined PDF and --split for the per-student folder. The CLI parsing and dispatch code still needs a look to see where report kinds are registered.

The command should reuse the same scoring and rendering path the GUI uses rather than duplicate it, so the per-student names come from MarkedSheetFileName and match exactly. Edge cases: a student ID with no entry in the names file gets just "0420.pdf". The names file may have CRLF line endings, so parsing has to strip the \r. If neither --out nor --split is given, that is a usage error and should exit 64. An --out path that does not end in .pdf is also a usage error, since the marked report is PDF only. The tool must also run headless. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to prove the binary does not need a display.

The test should call the real binary through std::system. It takes the path from TALLYMERE_BIN_DIR, which the build needs to define for this test target, probably already the case. It decodes the exit status with WIFEXITED and WEXITSTATUS, so it needs sys/wait.h, and fstream to write the names file. It should check that the combined PDF has five pages and that the first page contains "Ann Archer". It should check that the split folder holds exactly five files, two with names and three with IDs only. It should also check that both misuse cases return 64.